In the transfer failure test, the target stick is chosen twice, once for its path and again later for the stick to stop. The two choices can drift apart. The test should name the stick once, so that the path it checks and the stick it stops are always the same device.

In failureSaidInTheDialog the target path is picked with a ternary on `moving`, choosing m_stick->path() or small.path(). Further down, just before the button click, a second ternary on the same condition binds `FatStick &stick` to *m_stick or small, and that reference is later used to stop the stick once the dialog appears. The same decision is written twice, and only convention keeps the two matched. If someone edits one ternary and not the other, the test would check the dialog against one stick while holding a different one. That mismatch would not show up as an obvious failure.

I'll bind the reference once, before computing the target, and take `target` from stick.path(). The later declaration then goes away, and the comment about holding the stick until the dialog shows now refers to the reference declared earlier. Behaviour does not change for either value of `moving`. The existing readPath and QTRY_COMPARE checks on target do not by themselves tie the path to the stick that gets stopped.